The page's own vertical scroll bar does nothing useful today. It should scroll the document line by line and put the caret at the start of the chosen line. It should also follow the caret as the user moves through the text, so the bar always shows where the user is.

MainWindow::attachSubsystems wires up the assistant, spelling choices and speech. Nothing connects VBar_ to RTB_, so the bar is never driven by the document and does not drive it. I want a small QObject that owns this link, rather than putting scroll logic into MainWindow itself. Its value is a line number. Moving the bar puts the caret at the start of that line and brings the line into view. A click on an arrow or the track, or a value set by code, goes through Change. Dragging the thumb goes through Scroll.

In attachSubsystems I create it with MainWindow as parent, so its lifetime follows the window. I connect RichTextControl::selectionChanged to showCaretLine, so caret moves update the bar. The bar range is 1 to kMaxLine, 32767. Documents with more lines than that need clamping, and I still need to decide how lines past the limit map. One risk is a feedback loop: showCaretLine sets the bar's value, and that value change must not move the caret again. The bar signals still need wiring to Change and Scroll, probably in the constructor. Tests should pin down three things: the bar value matches the caret line, a bar move puts the caret at the line start, and values stay clamped at the bounds.